The test for a cut-short WAV shortens its byte buffer with a shrinking `resize`, and that call can draw a spurious compiler warning, which breaks warnings-as-errors builds. I want the test to drop the same trailing 400 bytes with no diagnostic and keep checking exactly the same behaviour.

`ACutShortWavIsReadAsFarAsItGoesWithAWarning` builds 1000 four-byte frames, wraps them with `Wav(4, data)`, and then cuts 400 bytes off the end with `wav.resize(wav.size() - 400)`. The header still claims 1000 frames, so 100 frames are missing. A shrinking `resize` on a byte vector can make some compilers' overflow analysis (probably newer GCC) warn about the grow path of `resize`, even though that path never runs here. The intent is only to drop the tail, so `wav.erase(wav.end() - 400, wav.end())` says that directly and has no grow path to warn about. I prefer it to wrapping the call in a warning pragma or copying a prefix into a new vector. A pragma would be compiler-specific, and a copy would add noise to the test.

The vector holds well over 400 bytes, since the data alone is 4000. So `end() - 400` stays in range, and the result is the same as before. The assertions stay as they are: the warning must mention "cut short", and `SampleRate()` must be 48000. Nothing else needs to change, and no new test is needed. The existing one already fixes the behaviour, and it only has to build cleanly.